The setup sources are not laid out the way the project's formatter would lay them out. Long calls, string constants and macros are wrapped by hand at different widths, short functions sit on several lines, and table alignment is uneven. Running the formatter therefore produces unrelated noise in every later change. The code should match the formatter's output across the setup sources, with no change in behaviour.

Right now each file follows its own wrapping. In this file, the `MessageBoxA` call in `MessageBoxQuestions::Ask` is split after its text argument, `ProgramFolder` is spread over three lines although its body is a single return, and the `kAnswers` rows use column padding that differs from what the formatter produces. Other files have the same drift. The `RegCreateKeyExA` and `CreateFileA` calls, the `kSuiteProfileKey` constant, the `NATIVE_LOADER` macro and `IsDotEntry` are all wrapped by hand. I could fix only the lines that look wrong, but that would drift again. Running the formatter over the whole set of setup sources is the only way to reach a state it leaves alone.

One side effect is that the formatter splits `kHostReleaseTable` into one field per line. That is noisier to read, and I could fence the table off from formatting. For now I accept the formatter's layout so that it stays the single source of truth. Nothing semantic changes: arguments, order and values all stay the same. So the check is that the project still builds, the existing tests still pass, and a second formatter run reports no differences.